An open database does nothing useful today. An ODBC-bridge alias holds only a raw connection pointer, and a STANDARD alias keeps no record of its directory. Callers cannot run SQL statements on an open database, and they cannot read what it holds. Every call also runs under the single process-wide lock, so a slow query would block every other thread's engine calls. The wanted outcome is that callers can prepare and run statements on ODBC databases, and that a long driver call does not stall the rest of the engine. Closing a database or resetting the engine must end any statements still on it cleanly.

Right now Database carries a void* odbcConnection, which CloseDatabase and Reset hand to m_odbc.Disconnect. Nothing else can share it. Statements will run outside the engine lock, because the interface is gaining a DataGuard that locks only for handle lookups. That means a statement needs to keep its connection alive on its own. So I replace the pointer with a shared_ptr<DbConn> and store the STANDARD directory in a new path member, so that catalog calls can read it later. Closing the database then calls conn->Close() rather than destroying an object a running call may still be using.

Statements become engine-owned objects with a new HandleKind::Statement and a vector of shared_ptr<Statement>. NewStatement registers one and refuses databases with no conn, since those drivers run no statements. StatementOf looks a handle up and returns a shared_ptr, so the caller can use it after the lock is released. TakeStatement unregisters the statement and returns it, and the caller releases it outside the lock. I also expose AddCursor, a thin wrapper over NewCursor, so the data calls can hand out cursors.

The edge cases concern teardown. CloseDatabase must release that database's statements before closing the connection, so that a call running on one is cancelled and waited for. Reset must release all statements before the connections close. A test should close a database while a statement on it is in use and check that later calls on that handle fail rather than crash. It should also check that a STANDARD alias rejects statements with DBIERR_NOTSUPPORTED.